On the second pass, when the pictures come from frames kept from the first pass, no decoder runs next to the XviD encoder. Yet on phone-sized pictures the encoder still picks one thread and leaves a core idle. The second pass should use that core so it finishes faster.

Today automatic_threads picks the thread count from the picture height and the core count alone. It takes one thread per eight macroblock rows, capped at the core count and never below one. On small pictures that means one thread, because XviD's threads wait for each other by spinning, and the waiting costs more than the rows they take over. That rule assumed the decoder keeps the other core busy. When the session serves a first pass's cached pictures again, nothing decodes, so the second core sits idle and a second thread is worth its waiting. The encoder cannot tell which case it is in, so the constructor has to be told.

I'll give the XvidEncoder constructor a core_free parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the thread count is at least the smaller of the core count and two, and the rows rule still governs when it asks for more. A single-core machine stays at one thread. The caller in the session probably passes clip_cached_, and that needs checking. A test should pin down that large pictures are unaffected, and that core_free raises small pictures to two threads only when two cores exist.